The archive readers decide whether to stop by asking the progress dialog's global stop flag. That ties every extraction to one dialog and one process-wide state. Each run should check a stop request that belongs to that run alone, so runs can go on without that dialog.

Right now the GCA reader opens its archive and installs a progress callback. That callback returns 0 when CProgressDlg::IsStopRequested() is true and 1 otherwise, so the stop button ends decoding at the next block. The same static query appears in the RAR, tar, 7z, cab, zip, text and single-file readers. Each of those files but the zip reader includes ProgressDlg.h only to make this call. A static flag means one global stop for all runs, and it keeps the readers tied to the dialog class. I want the check to go through the run itself. Most readers then call the run's IsStopped(), sinks use their owner's IsStopped(), and the cab count uses context.IsStopRequested().

For the GCA reader the lambda has to capture this so it can call IsStopped(). It is stored on m_pArchive, so the archive must not outlive this object. That probably already holds, but it needs a look. After that the ProgressDlg.h include can go. A test should pin that a stop requested on one run makes the GCA callback return 0 and ends the decode, and that a run with no stop request keeps returning 1.